The file copy opens its temporary output again by the temporary's path. That breaks when the replacement's temporary has no name, and it bypasses how the replacement opens its own file. The copy should work with whatever temporary the replacement makes and leave no stray files.

Today copy_file creates a file_replacement and then calls ::open on copy.native_temporary() with O_WRONLY | O_TRUNC | O_CLOEXEC. It copies the bytes, applies fchmod when the destination is new, calls fsync, closes the descriptor itself and then commits. This assumes the temporary can be reached by name. The replacement is gaining temporaries that may be unnamed where the system supports them (tests toggle use_named_temporaries). On Windows it opens its temporary through a handle that allows deletion while open. Reopening by path ignores both. So I'll take the stream from copy.open_stream() and work on its descriptor through fileno.

Mixing raw descriptor writes with a FILE* is fine here because nothing ever goes through the stream's buffer, so there is nothing for the stream to flush at commit. I stop closing the descriptor myself. I still need to confirm that commit closes the stream and reports any close failure, since that check used to happen in copy_file. open_stream may fail without setting errno, so I fall back to EIO. fchmod and fsync on the descriptor need no name. A test should copy with named and unnamed temporaries and check the contents, the mode of a new destination, and that no extra directory entries are left.